The simulated trade front cannot report how an account has done over time. A client should be able to ask, by command 92, for the account's day-by-day history over a range of trading days, and by command 93 for summary figures of that range. Today both are refused as unknown commands, so strategies cannot be assessed through the front.

Right now the trade request table stops at 86 and the answer table at 90. The package-head check derives from those tables, so command 92 is rejected outright; the existing test pins {92, 1, 0, 6315} as invalid. I want both queries to flow through the same table machinery rather than being special-cased. That way head validation, the gated/not-gated accounting and the answer shape all come from one place. I'm adding 92 and 93 as Gated requests sharing one range request record, and List answers with their own day and figures records. OnQuery then routes both to one handler that parses FromDay/ToDay: empty means open, anything but eight digits is refused, and a reversed range is an error.

The tests should pin what I take to be the request-body bound. A 42-byte body is accepted for both commands and 41 is refused for 92. The 93 entry with 288 and a different second field is also accepted. Command 94 takes over as the first unknown number and stays invalid. The gated count moves from 61 to 63 while the not-gated count stays at 21. The test checks the List shape of 92, answer record sizes of 88 for 92 and 200 for 93, and a request body of 42 for 93.